When an image's quality is searched for automatically or to fit a size cap, the per-file report line and the JSON output only give sizes and savings. They should also say which quality was chosen and the Butteraugli distance measured, so users can see what the search settled on.

Right now resultLine for a done item returns just the name and Fmt::savings, and resultJson writes the status, sizes, percent and savings. Nothing records what a quality search picked. I'm giving ImageItem two optional fields, chosenQuality (0–1) and distance. When a quality is chosen, the text line gets " · quality 62%, distance 1.414", with the percent rounded with lround. The JSON gets "quality" and "distance" placed after outputSize and any kept field. The numbers are printed with up to three decimals and trailing zeros trimmed, so 0.62 stays 0.62 instead of turning into 0.620000. I use one helper so the text and the JSON agree.

Items that never went through a search have to print exactly as before. The distance only appears in the text when a quality is also present, and kept-original lines don't change. The test pins a done item with quality 0.62 and distance 1.4137. It checks that the line ends with "quality 62%, distance 1.414" and that the JSON contains ",\"quality\":0.62,\"distance\":1.414,".